The dark panel grey that the skin draws behind every control, page and dialog is written out by hand as the same literal in many places. The same goes for a few text colours. If the shade drifts or someone wants to change it, every copy has to be found and edited. One shared definition is wanted so the interface stays consistent.

Right now CClickHSlider::OnPaint fills its client area with a brush made from RGB(0x1F, 0x1F, 0x1F) before it blits the background. The bitmap button, scroll bar, scroll window, DPI row, rename dialog, page hosts and gallery each repeat that literal, and some of them also repeat 0x5B5B5B and 0x0808FF for text. I'd rather not add a local constexpr in each file, since a couple of files already do that and it only moves the duplication around. So I'm putting the colours in one small header under option/skin that every caller includes, and the page-level constants become aliases of the shared value.

The value must stay exactly 0x1F1F1F so nothing looks different. The skin page test that reads a pixel should compare against the shared constant, which keeps it tied to whatever the header says. Code outside the skin namespace needs a qualified name, skin::kPanelColour or, outside mouse, mouse::skin::kPanelColour. The test host's default background parameter switches over too.